When a route gives the same waypoint twice in a row, the leg between the two copies has zero length. Today the planner treats that leg as one it cannot compute. The plan is then not flyable, the navlog totals come out incomplete, and the ETP/PNR figures are refused with "leg N cannot be computed". A repeated waypoint is a harmless slip. The plan should give exactly the same distance, time, fuel verdict, totals and decision points as the plan without the repeat. The repeated leg's row should say plainly that there is nothing to fly.

Right now a leg whose two waypoints coincide gets LegProblem::ZeroDistance, and everything downstream reads any problem other than None as a missing leg. In routeTotals that clears flyable and adds the leg to missingLegs. In shownFigures it flags the row. navlog's totalsOf sees an uncomputed leg and declares the totals incomplete. In the decision-point code, speedsOf returns nothing with "leg %1 cannot be computed", and reserveMargin returns NaN. The existing test noVerdictOverMissingLegs even has a "a zero-length leg" row that pins this down: it copies waypoint 2's position onto waypoint 3 and expects leg 3 to be missing with "one place" as the reason.

That behaviour is wrong for this case. A zero-distance leg really has no course and no figures. But unlike a leg with too strong a wind or no variation, nothing is unknown about it, because it contributes no distance, time or fuel. So I want ZeroDistance to keep its own problem value and its own row text, while every consumer counts it as accounted for. I will add nothingToFly() and accountedFor() on PlanLeg and use them in the checks that now test problem == None. I considered inventing zero-valued figures for the leg instead, but its course is undefined and the leg-dialog figures would show nonsense. I also considered dropping the repeated waypoint before computing, but that renumbers the legs and the row would vanish silently. Keeping the leg and marking it is simpler and leaves the route's numbering alone.

On the navlog side, LegFigures gets a nothingToFly flag. totalsOf then skips such legs instead of listing them as missing. It must take distance and fuel from the last computed leg rather than from trip.legs.back(), because the repeat can be the destination itself. If every leg is nothing to fly, there is no computed leg to read. I will keep calling that incomplete and list all legs as missing, so the totals never report zeros as a route. The flagged condition becomes "not accounted for, or short of fuel". The problem text gains ": nothing to fly" so the row explains itself.

In the decision-point code, speedsOf has to leave these legs out, since they take no time either way. Once it does, positions in the vector no longer match the route's leg numbers. So LegSpeeds will carry the route's number, and both pointIn and the "cannot be computed" message will use that number instead of the vector index. reserveMargin skips these legs too. mostSensitiveLeg gives such a leg a gain of 0, so it never wins, and the route-leg count passed to windMargin must be the number of route legs, not the shortened speeds vector. I should still check the other callers of missingLegs and flyable for assumptions about ZeroDistance.

Edge cases are a repeat at the departure, a repeat in the middle, and a repeat at the destination, which becomes the final leg. That last one is exactly where using trip.legs.back() would have broken. Leg numbers after the repeat shift up by one, and reported leg numbers should follow that shift.

For tests, I will remove the zero-length row and its breakage branch from noVerdictOverMissingLegs, since that case is no longer a missing leg. I will add a data-driven test that inserts a copy of the waypoint at index 0, 1 or 3 of threeLegs() with fuel 100. It should compare the two plans on completeness and flyability, the nothingToFly flag and the problem text, fuel verdict, distance and ETE, and navlog totals (fuel left, distance, last ETA). It should also compare the ETP distance and PNR latitude, and check that the most sensitive leg moves up by one only when it lies after the repeat.